Small rectangle and point utilities are copied into several source files, each in its own anonymous namespace: emptiness tests, intersection, equality, point containment and unpacking a point from an LPARAM. The rect-set code also exposes its own emptiness and intersection functions through its header. The copies already differ slightly in name and are easy to let drift apart. We want one shared definition of each utility that every file uses. Behaviour should stay exactly as it is. In the drawing code, that means an empty rectangle is still one whose right is at or left of its left edge, or whose bottom is at or above its top.

This drawing implementation has a private IsEmpty in its anonymous namespace. It returns true when right <= left or bottom <= top. It is used in five places. InvalidateRect uses it to reject a clamped area with DM_ECODE_FAIL. GetInvalidateRects uses it to skip an empty m_rcOnlyOne. DrawForeground uses it to test whether a sibling's layout meets the box. Render uses it to decide whether to clip and paint the single dirty rect. Meets also calls it before asking the region. The same function, sometimes named IsEmptyRect, also appears in the window, link and rect-set sources, and the rect-set header exports IsEmptyRect and IntersectRects.

The fix is to gather these into one header, DMRectHelpers.h. It will hold IsEmptyRect, IntersectRects, EqualRects, PointInRect and PointFromLParam. Each file drops its private copy and includes that header. Here I delete IsEmpty and switch every call to IsEmptyRect. The shared definition must keep the same <= comparisons, or zero-width rects would start to count as non-empty and get painted or pushed as clips. I leave ContainsRect local for now because nothing else duplicates it. The inline intersection in DrawForeground builds a rect and tests it, so it could use IntersectRects. I keep it as is, because IntersectRects zeroes empty results and that is an extra difference I don't need to take on here.

Other files need matching edits. The rect-set header now pulls in the shared header instead of declaring the two functions. The rect-set source loses their definitions. The DMHWnd code switches to IntersectRects and IsEmptyRect. Its canvas creation there goes through a NewCanvas helper, which I should check is declared somewhere it can reach. The link and window code switch to PointFromLParam and PointInRect. PointFromLParam must keep the sign-extending short casts so negative coordinates survive, and PointInRect must keep its half-open right and bottom edges. There must be only one definition of each helper, so none clash with the anonymous-namespace copies left behind.

Tests should pin these edge cases: a zero-width rect and an inverted rect are both empty; a disjoint intersection gives all zeros; a point on the right or bottom edge is outside; an LPARAM with the high bit set in either half gives negative coordinates. InvalidateRect on a rect clamped to nothing should still fail.